Zooming with the mouse wheel can carry the picture off the view. On a wide panorama strip, a few notches in at one point and then out at another can leave the strip partly or wholly outside the view. A small picture zoomed in from beside it can drift out too. The pan is only put right at the next mouse press, and a notch out at the least zoom can still move a strip that was left out of place. Every notch should keep the picture where a press would keep it, by that view's own pan rule, and should report that kept pan.

Today a wheel notch in a view computes the next zoom with WheelZoom and calls ZoomAbout, which moves the pan so the image point under the cursor stays put. The pan is not checked again. LimitPan or CentreOrLimitPan only run on a later press, and the widget test WheelLeavesThePanUnconstrainedUntilTheNextPress records exactly that gap. For a picture much larger than the view this does harm too: zoomed out at its corner, it can be carried off the view. For a strip 1600 by 31, fitted at 0.5 in an 800 by 528 area, zooming about a point far from the strip moves its centre well beyond the ±256.25 vertical range that LimitPan allows. The strip leaves the view, and nothing brings it back until the user clicks.

The fix belongs in ui::ZoomPan, next to the other shared arithmetic. I want one operation that takes a notch about a point and then keeps the pan under a named rule: Limit, CentreOrLimit, or Free for a view that does not constrain its pan. I don't want each view's wheel handler to clamp on its own. The views have to give the same floats for the same inputs, and scattered clamps would drift apart. The rule is a parameter because the views really do differ. Some let a small picture sit anywhere inside, and some centre it on an axis where it fits. While I'm here I'll pull LimitPan's per-axis symmetric bound, |scaled − view| / 2, into one small helper, and keep the evaluation order that the views' results were checked with.

Edge cases come next. At the least zoom a notch out does not change the zoom, so ZoomAbout should leave the pan as it is. The keep step then moves only a pan that was already out of bounds. The strip left at panY −318 goes back to −256.25 under Limit and to 0 under CentreOrLimit, and stays at −318 under Free. After a window grows, the current zoom can sit below the new minimum, or above the maximum. A notch out must then not zoom in, and a notch in must not zoom out. A notch up from 0.005 with a 0.01 floor reaches 0.01, and a notch down from 80 with a 64 ceiling comes to 64. I still need to check that WheelZoom already treats an out-of-range zoom this way, and change it if not.

Other code has to follow. The image view widget's wheel handler should use the new step with its own rule and report the kept pan through onViewport. The old widget test that expected an unconstrained pan goes. The test that checks the image point under the cursor needs a picture large enough, for example 3200 by 2400, that the bounds are never hit, so its expectations still hold. Any other view that handles the wheel probably needs the same change, and I'll have to look for those.

The unit tests should pin down both the wheel cases beyond the range and a table of notches checked under all three rules. That table needs a large picture zoomed out at its far corner, a small one zoomed in beside it, and the strip at its least zoom both in place and out of place. They should also run a whole sequence: eight notches in at one point and fourteen out at another, under both constraining rules. After every notch the strip should cover the view on any axis where it is larger and lie inside it where it is smaller. The sequence should end at the least zoom, and more notches should leave zoom and pan exactly equal.

The widget test should check that the pan stays within the press bounds after each notch, and that onViewport reported the same triple. It should also check that ConstrainPan afterwards changes nothing. A windowed panorama test driven by real wheel messages would cover the same property across window resizes.